A board file can describe an I2C EEPROM but not an SPI one, so firmware that talks SPI to a serial EEPROM cannot be simulated or checked. Users want an `spi-eeprom NAME SS=PIN SIZE [file F]` part that persists its contents like `eeprom24` does and works with `expect eeprom`.

The board header's comment lists the part syntax, and PartKind enumerates led through sevenseg. An unknown word is rejected with a message listing those names. The eeprom24 model keeps its file load/save logic private and exposes memory() only on its own class. So a second EEPROM kind needs a PartKind entry and a line in the header comment. I am adding spi_eeprom at the end of the enum rather than beside eeprom24, so that existing values keep their positions. Bus-wide checks probably rely on helpers like on_i2c_bus, and I expect an on_spi_bus alongside it.

Other pieces need to change too. The parser has to handle SS=PIN and SIZE. The load/save file helpers should be shared instead of copied. memory() should become a virtual on BusPart so `expect eeprom` can find either kind. Pin conflicts also need checking: SPI parts share SCK/MOSI/MISO, and each has its own SS pin. Tests should cover a duplicate SS, a part on a bus pin, a file of the wrong length, and `expect eeprom` against an spi-eeprom.